When a fit's starting values make some part of the model's formula overflow, the fit's message says that the model's values themselves are beyond the range of numbers. That can be wrong: the overflow may be in an intermediate quantity inside the formula. The message should say that the model cannot be evaluated at the starting values because a value within its formula exceeds the range. It should still name the data point and x, and still ask for other starting values, so users know what actually failed.

The test fits the growth data from starting values 1 and 2 with both Gauss-Newton and Levenberg-Marquardt. It expects NotConverged, parameters left at {1, 2}, and a message naming data point 37, x = 360. The current wording says "the model's values at the starting values are beyond the range of numbers". That points at the final value, but the failure is that evaluation breaks down somewhere inside the formula. A user reading the old text might check the model's output scale when the real cause is a term like an exponential blowing up before anything is combined. So the message should say the model cannot be evaluated there, and why.

I keep the second case unchanged. There only the squares, or a derivative such as 400 e^708, leave the range, and the fit goes on with lengths. I reword the comment so the first case is about the evaluation and the second about the squares. The code that builds the message probably needs the same wording change. The test should pin the full new text exactly, with the data point, the x value and the request for other starting values, for both methods.